The test showing that the real-bets and strategy windows open non-modally only checks visibility and titles. I want an optional way to capture a screenshot of the main window with both windows open side by side, for documentation or visual review, without changing normal test runs.

The GiocateRealiNonModali test in FinestraPrincipaleTest opens the bets window and the giocate window, asserts they are visible and checks the title "TALBOR - Visualizzazione Strategie". Nothing records what the screen actually looks like with the three windows open. I gate the capture on an environment variable, VELTRA_FOTO, which holds the output directory. When it is unset or empty, the test behaves exactly as before, so CI is untouched.

When the variable is set, I show the main window and place the three windows at fixed, overlapping-but-readable positions. I raise giocate and process events so the window manager settles. Then I grab the whole primary screen, window id 0, rather than a single widget. That way all three top-level windows land in one image, which only makes sense under Xvfb. I build the file name with QDir::filePath and grab through QScreen, which need the QDir and QScreen includes. I do not add assertions on the saved image, since it is a side artefact. The existing checks after it still run unchanged.